Sending a table or report to the null device or a pipe does not work reliably on Windows. `--csv NUL` is treated like an ordinary file: the tool tries to put a JSON record beside it and handles it as a file to replace. Devices and pipes should take output as it comes on every platform, get no record beside them, and be allowed to receive several outputs at once, for example `--output NUL --csv NUL`.

This file already has a Windows-only IsDeviceOrPipe inside its anonymous namespace. It opens the path with OpenToInspect and checks GetFileType for FILE_TYPE_CHAR or FILE_TYPE_PIPE, so the replace logic here knows not to swap NUL or a pipe. The callers that decide whether a table gets a record beside it use fs::status and is_regular_file instead. On POSIX that is enough, because /dev/null reports as a character file. On Windows the C runtime and std::filesystem can take NUL or CON for plain files, so those checks get the wrong answer. That is probably why a record or a replacement gets attempted. I could patch each caller with its own `_WIN32` branch, but the right check already exists. I'll move it out of the anonymous namespace, declare it in the header, and give it a POSIX branch that counts character, block, FIFO and socket files, ignoring any status error.

The callers then need an IsDeviceOrPipe test before their status checks. Those are RecordPathOf, IsFilePlace, FileStartsAsTable, TableRecordPath and the writeRecord lambda in RunPointTable. A missing path makes the Windows handle open fail and return false, so new files still count as files. The test should use a portable null-device name and cover three runs: a single run with `--csv` on the device, `--output` and `--csv` both on it, and a sweep. It should check that no "JSON record" line is printed and that nothing new appears in the work folder. Replacing copy_file in the resume test is a separate cleanup.